The screenshot tests capture the operating point on the characteristics chart only at the default zoom. The rings drawn around the operating point, and their labels, have never been looked at when the user zooms in close around that point, or zooms out until the rings crowd together. Layout problems in those states, such as labels overlapping or rings drifting from the point, go unnoticed. I want the screenshot run to also save pictures of the operating point zoomed in and zoomed out, so the drawing can be reviewed. These pictures are for review only and do not go into the README.

The existing screenshot tests build the default program, press Button1 on Form1, and save Form2's grab to the first screenshot folder. In operatingPointOnSteel1211 that grab is taken at the default zoom, so the operating-point rings are never captured at any other scale. I'll add a separate slot rather than extend that test. It stays independent, gets its own ProgramRun, and keeps the README picture untouched.

To zoom in, I need a pixel position near the operating point. I'll take the first entry of Form2->OperatingPoint()->Points and map its Um through the bottom axis of chart.Layout(). The vertical pixel comes from mapping 0 on the left axis. That way the rectangle is placed relative to the point and does not depend on the window size. I'll drag with the left button using QTest mousePress, two mouseMoves and mouseRelease, from an offset up and to the left to one down and to the right. The intermediate move is there in case the chart needs to see motion before it treats the drag as a rubber-band zoom. That is probably the case, though I should check how TChart handles it. To zoom out, I'll call ResetZoom first so the zoom-in doesn't carry over, give the chart focus, and press Key_Minus three times. I still need to confirm that Minus is bound to zoom-out in TChart's key handling.

The test also checks that no dialogs appeared after the build. It waits for Form2 to be exposed before reading the layout, because axis mapping is meaningless before layout. Both pixmaps are saved in one loop over name pairs, with QVERIFY2 reporting the path if a save fails. The test pins down only that the flow runs without dialogs and that both files are written. Judging the pictures is left to review.